The session-window refresh test relies on a workload generator that runs as a separate process on its own clock. The test waits up to 30 seconds for enough sessions to appear, and sessions then come and go at arbitrary moments relative to each refresh. This makes the test slow and timing-dependent, and whether a refresh actually sees churn is a matter of luck. The workload should instead be driven in step with the test, so every refresh round reliably meets changed sessions and the outcome is repeatable.

Today `SimSessionList::StartWorkload(int Sessions, int AtLeast)` forks and `execl`s `talvik-sim`, located through `TALVIK_BINARY_DIR`. It runs with `--period 100`, `--seconds 120` and `--no-lock-chain` against `sim.db` in the list's directory. The parent then polls the dataset, opening it, refreshing, going to `Last` and sleeping 100 ms, until `RecordCount()` reaches `AtLeast` or 30 seconds pass. The destructor sends `SIGTERM` to the child and `waitpid`s before tearing down the dataset and instance. Because the child changes sessions on its own schedule, the refresh loop in `SaveRefreshRestoreKeepsTheScreenRowWhileSessionsComeAndGo` may or may not see anything move between `SaveBookmark` and `RestoreBookmark`. The test also depends on a separate binary being built and reachable.

The class already offers `StartWorkload(int Sessions)` and `StepWorkload()`, which advance the workload one round at a time. So I drop the process-based overload entirely rather than keep two ways of doing the same thing. That means removing the `workload` pid from `Impl`, the kill/wait in the destructor, the overload's declaration and comment in the header, and the now-unused `signal.h`, `sys/wait.h`, `chrono` and `thread` includes. I leave `unistd.h` in place, since it is probably still needed elsewhere in the file.

The test changes accordingly. It calls `StartWorkload(60)` and opens the dataset. It then goes to `Last` and asserts `RecordCount() >= 45`, the same threshold the polling used. Inside each of the five rounds it calls `StepWorkload()` between `SaveBookmark` and `Refresh`, so every round meets changed sessions. One point needs a look: the count check now happens once, with no waiting, so the in-process `StartWorkload` must bring its sessions up synchronously. The test should still pin that the active record and screen row return after each stepped refresh.